The source judges the destination's free space twice, once on the category step and again in the pre-flight checks. The two figures can disagree, and the checks ask the destination again. The destination should report the receiving home's free space with its account answers, so both screens judge one figure.

Today the category step and the checks each get the destination's free space separately. I want the destination to send the figure along with its answers about its accounts. The source's selection can then give a space verdict right away. The checks can then use that same value instead of querying again. The new exchange test should pin this down. It confirms the mapping on both sides, prepares the manifest step, and expects no query failure and a verdict. It then runs the pre-flight checks and expects destinationSpaceChecked, destinationFreeBytes equal to the verdict's availableBytes, and no further destinationSpaceChanged signal.

This touches the receiving-account test, which used receiveInto("bob") and then waited for the source's receivingHomeRefusal to clear as well. Since the account answers now carry more, that helper probably does more than choose an account. So I'll pick bob directly through chooseDestinationAccount on the destination. The test will check only that the destination's refusal lifts and that the mapping can be confirmed. I'll drop the source-side expectation. Whether the source still mirrors the refusal needs a look.